The About window's "System Info..." button still looks for Microsoft's MSINFO32 tool through emulated registry keys and a mapped C: drive. On a Linux desktop it can never find anything, so the button always says "System Information Is Unavailable At This Time". It should instead open whatever system-information program the desktop provides, such as KDE's Info Center, GNOME Settings' About page or HardInfo. The message should appear only when none is installed or the one found fails to start. The window's controls also carry cryptic names and are exposed as public members. Tests should find them by readable object names instead.

Today StartSysInfo reads the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO through GetKeyValue. If that fails, it reads MSINFO under the Shared Tools Location key, appends \MSINFO32.EXE, maps the result through NativePath and checks that the file exists. Whichever read gave the path, it then calls StartProgram. GetKeyValue wraps RegOpenKeyExA and RegQueryValueExA with a 1024-byte buffer and handles REG_SZ and REG_DWORD. The whole path depends on a Windows registry and drive layout that a Linux desktop does not have, so the button effectively always ends in ShowSysInfoUnavailable.

I mean to drop the registry route entirely. I'll keep an ordered table of known programs, each with its arguments: kinfocenter, gnome-control-center with info-overview, hardinfo2, and hardinfo. I'll look each one up with QStandardPaths::findExecutable. I could keep the registry lookup as a first step and fall back to PATH, but it would keep GetKeyValue, the ansi_text and windows_directory includes, and the platform registry header alive for no real gain. It would also keep a test suite tied to a fake C: drive. Choosing by presence on PATH is simple and predictable. The order puts the desktop-specific tools first and the generic profilers after them.

The important edge case is what happens when the first program is found but fails to start. I'll treat the first program found as the desktop's choice. If platform::StartDetached fails, I show the unavailable message and return rather than trying the next one, since silently launching an unrelated profiler would be surprising. If nothing is found, the same message appears. StartProgram with its WindowStyle and return code isn't the right fit for a program plus an argument list, so I'll use StartDetached. I still need to confirm its signature and that it returns false on failure.

At the same time I'll clean up the window itself. The public widget pointers (Picture1, lblTitle, cmdOK, the Line1 array and the rest) only exist so tests can reach into the window. I'll make them locals, give them descriptive object names such as iconPicture, makerLabel, versionLabel, okButton, systemInfoButton and ruleLine0 to ruleLine3, and list those names in the header comment. Form_Load's work (centring, title, version text) folds into the constructor, and the version label is created with its text directly. cmdOK_Click and cmdSysInfo_Click go away: OK connects straight to QWidget::close, reject calls close, and the System Info button connects to a private StartSystemInformation. MakeLine no longer needs to return the frame, so it becomes AddRuleLine. The header loses the registry include, std::array and the forward declarations for the widget types.

Other code probably uses what is going away. The About tests read the members directly, and the tests for windows_directory and command-line resolution may only exist for this path. Those tests need rewriting to look widgets up with findChild by name. I should check whether anything else in the project still calls GetKeyValue, NativePath or the registry shim before deciding whether those helpers can go.

The tests should pin down the geometry, text and parent of each named control, as before. They also need to cover the new launch logic with a controlled PATH, using a scoped environment variable. With an empty PATH, clicking System Info shows the unavailable message. With a fake kinfocenter and a fake hardinfo both present, the first in order is started, and gnome-control-center receives info-overview as its argument. When the found program fails to start, exactly one message appears and no later program is tried. Esc and OK should both close the window.